Some dialogs are meant to mark the model as changed whatever the user does in them, such as the model's start options and the model variables window. Today this is done with a separate sticky "modified" mark that lives outside the undo history. Undo cannot take it back, and it stays set until a save even when undo returns exactly to the saved state. The start-options dialog also has to refresh the main window's caption by hand afterwards. Opening such a dialog should instead count as an ordinary undoable step, so that "modified" always follows the history.

Today `TDocument::Modified()` returns `MarkedModified || H.State() != SavedState`. `MarkModified()` sets that flag and sends a bare History notice, and only `MarkSaved()` or `Replace()` clears it. So the flag is a second source of truth next to the history. Once `ValuesClick` calls `MarkModified()`, undoing every step back to the saved state still reports the model as modified, and there is no entry in the undo list to explain why. `EndAction` also drops any step whose journal is empty. That is why `ModBegClick` has to call `ShowCaption()` itself after `ShowAsOneStep`: when the user changes nothing, no step is recorded and no model-wide notice goes out.

I want the intent "this dialog marks the model" to be carried by the step itself. `Begin` will take a kind: plain, marks the model, or marks the model and announces a model-wide change. A non-plain step is pushed even when its journal is empty. For the third kind, the announced change gets `ModelWide` set, so listeners that redraw the caption react without a manual call. With this in place, `Modified()` becomes just a comparison of the history state against `SavedState`, and both `MarkModified` and `MarkedModified` go away. The other route would be to keep the flag and also push a step, but then the two could still disagree after undo, which is exactly the fault I am fixing.

Nesting needs care. An action begun inside an open one belongs to the outer step, so that step must take the stronger of the two kinds, whichever one came first. I will order the enum from Plain up to the model-wide kind and use `std::max`, which means the declaration order is significant and deserves a comment. `Replace` and `MarkSaved` simply stop touching the flag. `ValuesClick` will hold an action for its own duration instead of calling `MarkModified()`. `ShowAsOneStep` needs to accept and pass on a kind, and any other caller of `MarkModified` still needs a look.

The old test that asserted "what is marked stays marked whatever undo reaches" no longer holds and goes away. The new tests should check the following:
- A marking step that changes nothing is still recorded under its name and sends one History notice with no slots, no levels and no `ModelWide`.
- Undo clears Modified and redo sets it again.
- After saving past the step, undoing it leaves the document modified.
- The model-wide kind sets `ModelWide` on its notice.
- Nesting in either order keeps the outer name and records the step.